The tests that run against Wine's real registry do much more than they need to. They check how texts are cut at a NUL, how numbers and binary values are formatted for the About dialog, what the settings store returns for a missing value, and whether missing keys or values read as empty. The unit tests already check all of this through the fake registry. The slow Wine suite should keep only what the real system alone can show: the bytes it stores and the bytes it hands back. The rest should be left to the unit tests.

Today the real-registry file has four broad tests. The first reads back terminated, embedded-NUL, unterminated, REG_DWORD and REG_EXPAND_SZ values, plus a missing value and a missing key. The second writes several texts, including " blanks ", and creates a key with SaveKey. The third runs the settings store through counts, a nested section and an empty FirstTime, and checks defaults. The fourth drives frmAbout's GetString and GetKeyValue over a path, a DWORD shown as "&h00001A", a full buffer, an oversized one, a binary value and missing entries. The helper asRead returns the type, the size and the text, because some of these cases need the type.

Most of these checks are about how the registry layer or the dialog interprets bytes, not about what Wine does. Examples are rejecting an expandable string, formatting a number, telling a stored empty text from an absent one, and leaving the value untouched for binary data. Checking the same rule in both suites means the rule has to be kept in two places. It also makes a Wine failure unclear: it could be a system difference or a logic bug. So the rule I follow is this. A case stays only if its answer depends on the real system's bytes. Everything else belongs to the fake registry.

Several cases survive. The embedded-NUL and unterminated texts stay, because what comes back depends on the real query. One DWORD case stays, to show that a real non-text type is refused. The missing-key read stays, together with the check that it creates nothing. On the write side, three texts stay, so I can pin down that Wine adds a terminator (size text.size()+1) except to the empty text, which keeps size 0. The default value under the empty name stays, with its size of 24, and so does deleting it. Deleting under a missing path stays, with the check that no key appears. For the settings store, "2" stored with size 2 shows that the NUL is kept. Deleting the section, and deleting it again without throwing, show the real recursive delete. For the About dialog, the only real fact is that Wine's ANSI query adds a NUL. So 1023 characters fit the one-kilobyte buffer and 1024 do not. I loop over those two lengths and check both the returned flag and the value.

With no case needing the type anymore, asRead can return just a size and text pair, and passing no type pointer to RegQueryValueExA is fine. It should report size 0 whenever opening or querying fails. RegCloseKey then runs on a null key when the open fails, which only returns an error. After a failed query the buffer's contents are not something to rely on, so the delete check compares only the size.

The fake-registry unit tests must hold everything I drop here. The About registration-label test is gaining an absent-value case. I still need to check that the unit tests cover expandable strings, an empty name read back, the settings default versus a stored "", DWORD and binary handling in GetKeyValue, and SaveKey. The fault suites are being cut down in the same way: the interpreter-failure test keeps only the start-up report, and the hostile listings are folded into one listing.

Test names should say what is pinned down. Reads go up to the first NUL, whether or not the text was stored with one. Written texts get the system's terminator except the empty one. The settings store keeps the NUL and deletes whole sections. The dialog reads texts that fit its buffer together with their NUL.